When someone types into the "File name" box of the Open or Save dialog, we have no single, tested answer for which file that text names. A bare name, a quoted name, a name with a subfolder or a full path should each resolve the way the dialog itself resolves them, relative to the folder being shown. Text that is empty or holds wildcards is a filter pattern, not a file. When the dialog shows a non-file-system place such as "Computer", only a full path names a file. This matters because a preview or an action that picks the wrong file misleads the user.

Right now the preview code answers questions about the selected file. `previewFor` takes a `DialogPreview` and a selected UTF-8 path, and the existing tests cover captions such as the one for a name that matches no file. Nothing turns the raw text of the name box plus the dialog's current folder into the path that Open or Save would actually use. Without that step, anything built on the typed name depends on the process's working directory, or treats a wildcard filter as a file name.

I want one small function, `ui::typedFile(folder, typed)`, next to `sourcePreview` and `previewFor`. It strips a single pair of surrounding quotes, and only when the text both starts and ends with one. It returns empty for empty text and for anything containing `*` or `?`, because the dialog applies those as its filter. It returns an absolute path unchanged. Otherwise it joins the name onto the folder with the `pathFromUtf8` and `utf8` helpers. One alternative is to make relative names absolute with the filesystem's own resolution, but with no folder that resolves against this process's directory. So an empty folder with a relative name returns empty. I'm leaving `..` segments as typed rather than normalizing them, because the dialog does the same.

The test should cover each of these rules in a case table, using a scratch folder so the paths are real. It needs the quoted, spaced, subfolder and absolute cases, plus the empty-folder and pattern cases that must yield nothing. Windows-only cases should cover another drive with either slash style. A rooted `\x.pal` must take the shown folder's drive, which `fs::path`'s `/` operator gives. `..\x.pal` must come back unnormalized. The test file now needs the text_paths header for those helpers.